The end-to-end tests always start the verdask binary directly. Because of that, a memory checker such as valgrind cannot be placed in front of it. We are adding tests that feed the tool hostile and malformed input, and for those we also want to catch hidden memory errors, not only wrong exit codes or wrong output. The harness should be able to run the tool under a wrapper command chosen through an environment variable, VERDASK_TEST_WRAPPER. With the variable unset, tests should behave as they do today.

Today runProgram forks, sends the child's stdout and stderr to .stdout and .stderr files in the working directory, builds argv from the program and its arguments, and calls execv on the program path. runVerdask passes VERDASK_BINARY straight to it. Nothing lets another program sit in front of the binary. I want runProgram to accept an optional wrapper argv and put it ahead of the program. The wrapper should default to empty in the header so existing callers keep compiling. runVerdask then fills the wrapper by reading VERDASK_TEST_WRAPPER and splitting it on whitespace with an istringstream. The simple split cannot handle quoted arguments that contain spaces, but that is acceptable for something like "valgrind --error-exitcode=…".

Once a wrapper is present, argv[0] is something like "valgrind", a bare name rather than a path. So execv has to become execvp to get a PATH lookup. When there is no wrapper, argv[0] is the VERDASK_BINARY path, which probably contains a slash, so execvp treats it exactly as execv did. The exec failure path still ends in _exit(127). One risk is that a wrapper may also write to stderr, and tests that compare stderr exactly could then fail under valgrind; that is worth checking. The tests to pin down are that runs with the variable unset match today's results, and that a trivial wrapper such as "env" still gives the same exit codes and output.